Resetting the game state brings back the start values, but it does not reach state that individual modules keep for themselves. An exit request, the record of sound effects played, the victory-sound flag, a hook installed before a file rename, and scripted input can all survive the reset. A later test, or a new run, then sees whatever an earlier one left behind. After a reset, none of this should remain.

Today resetState puts the shared game globals back to their starting values, such as coin.x, bsU4 and txtSize. Other modules hold state of their own: exitRequested, the sfxPlayed record, victorySoundPlayed, beforeRenameHook, the input module's scripted frame and script mode, and the audio levels reported by appliedlevels(). None of these are reset. The new audio-event tests rely on resetState to start each case clean and read sfxPlayed afterwards. The best-times test installs a stop hook before the rename. Any of that left over would leak into the next test. So resetState, or the per-module resets it calls, probably needs to clear each of these too.

The alternative is to have each test tidy up after itself. That is fragile and misses the case of a fresh run, so I'd rather the reset own it. I'll write a test that dirties every item but the audio levels first. It arms a scripted frame with KEY_SPACE pressed and asserts that inKeyPressed sees it, so the check afterwards is meaningful. Then it resets and expects each item empty, false or null, the key no longer pressed, and appliedlevels().master at 0.